Every time the burn page is opened, or "ISO image" is chosen as the output, the image file name box is overwritten with a fresh time-stamped default. This throws away a name the user typed or one the opened project brought along, and it marks the project as changed after a mere look at the page. The image name should belong to the project. It should stay through visits of the page and choices of the output type, and a dated default should appear only when the box is empty. The save dialog should also start from the current name.

Right now acBurnerExecute and rbISOClick both call edtISOFileName->SetText with MakeDefaultISOFileName() unconditionally. Since acBurnerExecute also ends up in rbISOClick when the ISO option is checked, one visit writes the default twice. The browse button's handler, edtISOFileNameButtonClick, likewise seeds the TSaveDialog with a new default name and ignores what is in the box. The cause is simple: these paths treat the name as something to propose afresh, not as state that the user or the project owns. The overwrite changes the edit's text, and that is probably what makes the project look modified after opening it and glancing at the burn page.

I'll pull the proposal into one member, ProposeISOFileName, and call it from both places. It fills in the dated default only when the current text is blank. I could compare against the previous default, or track whether the user ever edited the field. But both carry extra state, and neither covers a name that arrives from a loaded project. "Fill only if empty" is the rule the behaviour actually asks for. I'll define blank as nothing but characters at or below a space, through a small IsBlankPath helper in the anonymous namespace. That way a box holding only spaces or control characters still gets a default and isn't treated as a real path. The browse dialog gets the same rule: it starts from the current text unless that is blank.

While I'm in the anonymous namespace, OpenFolder currently calls ShellExecuteW directly. I'm routing it through ShowFolderOnDesktop so the open buttons share the desktop hand-off. The burn-page test that watches the folders handed to the desktop needs that.

Tests should pin several things down. A typed name like /somewhere/else.iso survives choosing the ISO option, leaving the page with acEditExecute, and coming back with acBurnerExecute. Both an empty box and one holding spaces still receive a time-stamped name in the ISOOutPath folder. A project saved with an image name reopens with that name. The name survives repeated visits to the page and re-choosing ISO. Finally, IsProjectModified stays false afterwards. The older expectation that every ISO choice proposes a fresh name has to be rewritten, because it now contradicts the wanted behaviour.